The `import` command currently uses only local services when it imports an invoice. It should use the program's full set of services, including the maker's online ones. Tests and demo stores must never reach those online services, so a test or demo run never sends anything outside the machine.

Right now the `import` command passes `intake::localImportServices(dm.pastadados())` to `importanfe`, so no call ever leaves the machine. I want the CLI to use `programImportServices(dm)` instead, which probably adds the maker's online services depending on the store's settings. Once I do that, anything that runs `import` against a working folder may try to reach those services. That includes the CLI tests in this file, which build a fresh folder with `store::createWorkingFolder` and then import an invoice XML. The same goes for `init --demo`, which fills a demo store.

I could keep tests on local services through a special code path. I'd rather switch services off through the same setting a real user would use, with `parties::services::desligaServicos(dir)`. I call it right after creating the working folder in both tests, and after `fillDemoStore` in `init`. That way the tests still exercise the real `programImportServices` path. They should keep asserting a status of 0 on the first import and the same reactivation results as before. I should still check that turning services off really makes `programImportServices` behave like local-only.